Running a named operation from the command line on a large picture gives no sign of progress. When memory runs short partway through, it fails late or unclearly. It should report the memory error up front, before the library starts work, and show progress as the operation runs.

Today RunOperation parses the parameters, reads the picture with ReadImageFile, hands it to library->runNamed and then writes the result. Nothing checks whether there is room to work. A big picture can exhaust memory inside the library, where failure surfaces late or not at all. The user also sees nothing between start and finish. The other commands (print, text, select) are getting the same treatment. I'll follow their pattern: create a CliProgress named after the operation, and after loading ask MemoryAvailableFor whether three times picture.Size() fits. That covers the library's copy of the input, its result, and working room between them. If it doesn't fit, fail with StrMemoryError.

I set progress to 30 after the check and to 70 after a successful run, before writing. The check goes after the bad-usage parameter check so usage errors still come first. A test should show that a picture too large for the three-copy budget yields the memory message without reaching library->runNamed, and that normal runs still write output.